Several C++ sources, including the MrSID loader, the ECW view wrappers and the GTiff test helper, have lines longer than the narrower column width we now want. The formatting check should pass on these files, and diffs should stay readable in side-by-side review. Nothing the code does should change: same calls, same arguments, same return paths.

In this file, two statements run past the narrower width. One is the `dataset.ReadLine(...)` condition inside the row loop of `ReadRectangle`. The other is the `return ReadRectangle(...)` in `_LoadMrSidImage`, whose current wrap no longer fits. I'm rewrapping both the way the formatter would: the trailing `target` moves to a continuation line aligned under the opening parenthesis, and the `LevelSize` height argument starts the second line together with `level`. The argument order and values stay the same. So do the `ReleaseBitmap` and `return nullptr` failure path and the `level < 0 || level > 30` guard. The other sources get the same treatment. In the ECW wrappers, the one-line `NCScbmReadViewLineBGR` and `NCScbmCloseFileView` bodies become braced blocks, and the long bounds check puts `return kFailed` on its own line. In the test helper, the GTiff options array and the long `printf` format string are split.

I'm not hand-tuning some lines and leaving others, because that would only drift again on the next formatter run. The column setting itself probably changes in the formatter configuration at the same time, and I still need to check that. There's no new behaviour to test. The existing read checks, such as the checksum and wrong-row count in the helper, should give identical output, and a formatter dry run should report no further changes.